The program cannot ask the user a real question with two or three answers, such as Save / Don't Save / Cancel before closing a changed problem. It also cannot open the file dialog on a suggested path and file name. Both are needed so that saving and closing can prompt the user properly. A prompt closed without picking an answer must count as cancelled.

The Qt platform header gives us MessageBox, MessageBoxWithReason, Beep, ChooseFile and InputBox. None of them returns which button the user chose, and ChooseFile takes only a mode, a filter and a filter index. The Platform interface gains a pure virtual Ask and a defaulted `proposed` parameter on ChooseFile, so QtPlatform has to override both. I declare the matching signature here, with the same defaults. I also declare a free CreateQuestion next to CreateMessageBox. It builds the box without showing it, so a test can inspect the buttons, their roles, the default button and the Escape button without running a modal loop.

The button roles follow position. The first button accepts and is the default. The last rejects and answers Escape. Any button in between is destructive, meaning it discards. If the box closes with no clicked button, Ask returns the last index. Each button carries its index as a property, so a caption that appears twice still maps back to the right answer. Tests should pin down all of these roles and the close-without-answer result. They should also check that a non-empty `proposed` path preselects that file in the dialog and that an empty one leaves the dialog as it was.